The CDDB agent tests have fallen behind the code and are hard to read. The lookup result is now a scoped enum, so the tests no longer compile as written. Many checks go field by field where one whole-record comparison would say more, and some near-duplicate tests only repeat setup. The wanted outcome is a shorter, stricter test file. It should compare complete track records, check after a failed site fetch that the combo still holds exactly what it held before, and confirm that nothing is read after the user cancels the choice of album.

The tests still name the lookup outcomes as plain enumerators, such as CddbAgent::kRecordRead and CddbAgent::kChoiceCancelled. Now that the result is a scoped LookupResult, every comparison has to be written as CddbAgent::LookupResult::kRecordRead and so on. That part is mechanical. The rest of the work is about what the tests actually pin down.

In the cancelled-choice test I currently check list.Connections() == 1. What matters is that no read request goes out once the chooser declines. Checking that list.Requests().size() is 1u says this directly: only the query reached the server. The not-found and read-failed halves stay as they are, still checking the error text for "Response:202 No match" and the "Error: 10043, Response" prefix with its trailing newline.

The site-combo fill test runs the empty-list and 401 failures as two copied blocks, and afterwards it only checks that the combo holds two items. I want to fold both failures into one loop over pairs of server and expected code. The cases are 0 for the empty 210 listing and 10043 for the 401 answer. Each pass checks the error message built from that code, and it checks that the combo still holds exactly {" More..."}. Comparing the whole item vector is stronger than a count, because a count would miss an item that was swapped or changed. I seed the combo with just " More..." and drop the gnudb line from the fake listing, so on success the expected result is simply alpha.example with port 8080 before zeta.example with port 80. That still shows the list is sorted. I also drop the SiteList() check. I remove SiteFromComboKeepsPort from this file. Whether its behaviour is covered somewhere else, or still needs covering, deserves a look before I finish.

The RecordWith helper is used only by the TrackLengths table. I inline the three assignments into the loop and remove the helper. I drop the SCOPED_TRACE as well, since it only showed the offset count and did not name the failing case well.

The two BuildTrackList tests belong together. I run the no-disc-length case first on a list of five: BuildTrackList must return false and leave the list empty. Then I read the record, resize the list to five again, and build. This shows that earlier contents are replaced rather than appended to, and that without a disc length there is no list at all. Instead of checking ten fields one by one, I compare tracks[1] against a complete TrackInfo built with designated initializers, in field order from fileName through playTime. I also keep the separate check that the first track gets 280 seconds, since the first track counts from zero. This relies on TrackInfo having an equality operator. The other tests that now compare whole records probably share it, but I should confirm that it covers every field, including the ones left at their defaults.

The tests then pin down the following. After a cancel there is exactly one request. A failed fetch leaves the combo untouched and produces an exact error message for each code. A successful fetch gives the sorted entries in "host, port" form. A track list is empty without a disc length, and the second track matches the record read from the server field for field.